When a b3dm's glTF content yields no usable geometry, because its scene shows no primitives or because none of its primitives can be read, the converter still writes an empty patch for it and reports success. The tile then comes out blank with no clear reason given. Such content should fail, add nothing to the node, and report why, telling apart "nothing to convert" from "none of the N primitives could be read". Separately, untextured glTF 1.0 materials lose their ambient, specular and emitted colours, and those colours should be carried over too.

Today BuildModel creates the paged patch on the node's first level and sets its file name before it looks at any mesh. It then walks every group and placement, adds each primitive to an emap pack, wraps the pack in a new KxModelGeode and adds it straight to the patch. The function returns void, and ReadGLTF returns true after calling BuildModelNode. Nothing checks whether a single skeleton was produced. A content whose primitives all fail in AddPrimitive, or whose scene references no primitives at all, still leaves behind an empty patch with bounds, a file name and perhaps a LOD link, and the tile counts as converted.

I want the build to decide before it changes the node. I will gather the geodes first into a vector of unique_ptr, along with a count of the primitives seen, and only create the patch and hand the geodes over, releasing each one, once I know at least one skeleton was built. If the build returns false early, the unique_ptrs clean up the geodes and the level gains no patch. The alternative, creating the patch and then removing it on failure, would depend on the paged LOD API supporting removal and on the patch count not having moved already. The prefix is computed from GetPagedPatchCount before either path, so building first keeps the names the same as they are now. The build tracks skeletons, and I use that count as the test, since a geode can exist even when every primitive in its pack failed.

The error message should tell the two cases apart. If no primitive was seen at all, the content "holds no primitive that its scene shows; nothing to convert". Otherwise it says "none of its N primitives can be read; nothing to convert". The per-primitive reasons are already in the report from AddPrimitive, so this message is only the summary.

BuildModel, BuildModelNode and BuildModelNodeV1 change from void to bool, and the header declarations and their comments change with them. ReadGLTF has to pass the result through, and it should only set mHasTextures when the build succeeded. ReadGLTFV1 probably needs the same treatment. Callers of ReadGLTF already treat false as "adding nothing", so that contract now covers this case as well. A separate buffer check for external or data-URI buffers is going in alongside this change, and the readers' comment should mention it too.

While I am in the material code, the coloured branch copies only the base colour and the blend flag. The source material also carries ambient, specular and emission arrays, which glTF 1.0 materials fill in. I will set m_Ambient, m_Specular and m_Emissive on the first pass as well, using a small helper that turns a four-float array into a KxColorValue3D so the four assignments stay readable. For glTF 2.0 sources those arrays probably hold defaults, so the test's expected ambient of white and emissive and specular of opaque black need to match whatever the reader puts there.

The tests should cover a content whose primitives are all unreadable: conversion of that tile fails with the "none of its" message and no patch is written. A content with no primitives in its scene should give the other message. The colour test should check ambient, emissive and specular for glTF 1.0 materials given three-number and four-number diffuse colours. Existing positive cases must still produce exactly one skeleton with the expected positions.